Two serial-port tests are slow or flaky. TheInstrumentHangingUpGivesConnectionLost waits longer than it needs to, and AReplyWithALineBehindItIsRefusedAndEveryLaterQueryGetsItsOwn can fail on a loaded machine because a normal query hits a scheduling stall. Both should pass reliably and quickly.

In TheInstrumentHangingUpGivesConnectionLost the session timeout is set to 5000. That gives the hang-up plenty of margin, but every case that waits on it pays the full time. The hang-up happens immediately or after the hangUpAfter delay, and connection loss is reported as its own error, not as a timeout. So 1000 is probably still far longer than any hangUpAfter value, and it shortens the test. I still need to check that every hangUpAfter value stays well under 1000 ms.

AReplyWithALineBehindItIsRefusedAndEveryLaterQueryGetsItsOwn leaves the timeout at whatever prepareForCarriageReturns or the default sets, apparently around 200 ms. Across about a hundred thousand calls, one stall on a busy machine can go past that and fail a query that should succeed. Raising the whole test's timeout to 1000 gives real margin. The only query expected to fail is the refused one, and it pays the wait once, so the cost stays small. A comment should record why. The test should still assert that the refused reply fails and that every later query gets its own answer.